The vertex buffer binding is cached across frames, so after a device reset or any outside change of the stream source, a later Bind of the same buffer can be skipped while the device holds something else. The cached binding should be dropped at frame start, as is already done for the index buffer, so each frame rebinds correctly.

Today BeginFrame resets scissor state and calls cDirectXIndexBuffer::ForgetBound, so the first index buffer Bind of each frame always reaches the device. Vertex buffers probably keep a similar "currently bound" cache, but nothing clears it at frame start. A stale cache entry means the next Bind returns early and the device keeps whatever stream source it last had. The fix belongs here, next to the index buffer reset, because BeginFrame is already where per-frame binding caches are invalidated. I need cDirectXVertexBuffer.h included so its ForgetBound is visible.

The vertex buffer class probably also wants the same guard the index buffer now has in Reserve: dropping the cache when the buffer is recreated. That still needs a look. A test can use the render record, which now logs StreamSource calls. It should check that binding the same vertex buffer in two frames records a StreamSource call in each frame, and that repeated binds within one frame record only one.